Several comment lines in the workbook cell-name header run past 80 columns, and the same is true across the import tests and other workbook headers. The project wants source wrapped to an 80-column limit, so the code reads cleanly in narrow editors and under the formatter, with no change in behaviour.

The header declares kMaxRows, kMaxColumns and three helpers: ColumnNumber, ColumnLetters and ParseCellName. Each has a one- or two-line comment, and those lines run past 80 characters. No code here is too long; only the comments are. Other files are being rewrapped in the same pass. Their long signatures, initializer lists and EXPECT_EQ calls are broken the way an 80-column clang-format style would break them, so this header should follow the same limit.

I will only reflow the comment text at word boundaries and keep every word. That way the documented contracts stay exactly as they are: 0 for non-columns, "" outside 1..kMaxColumns, and rejection of signed or leading-zero row numbers. Declarations, constants and the namespace stay untouched, so no behaviour changes. Because nothing functional moves, no new test is needed. The existing suites should still build and pass unchanged, and a formatter check over the file should report it clean.